The collapse tests ask the X server directly where the client window and its window-manager frame are at the moment of the flash. They then compare those rectangles with the expected geometry. They never check that the window is actually on screen at that moment. Because the flash follows an empty size, a window can be configured to the right place and still be unmapped, and the tests would pass. I want the geometry-follows-each-step test and the fixed-size framed-window test to fail unless the X server reports the window as viewable when the flash happens.

Right now `x_server_rects` walks up the tree from the client window to find the window manager's frame. It then returns two rectangles, each built by `x_server_rect` from a geometry reply and a coordinate translation. That only tells me where the server has the windows configured. `geometry_follows_each_step` and `fixed_size_framed_window_loses_its_frame_in_place` compare those rectangles with `expected.back()` or `old_outer`. That comparison passes even if the window was hidden for the empty size and never shown again within the step. The behaviour that matters is that the window is on screen again, so geometry alone pins down the wrong thing.

I'll add a `viewable` flag to `XServerRects`, defaulting to false. A get-window-attributes request fills it in, and it is true only when `map_state` is `XCB_MAP_STATE_VIEWABLE`. I am asking about the client window rather than the frame. Viewable already implies that every ancestor is mapped, so a mapped but unviewable client behind an unmapped frame still counts as not shown. A null reply should count as not viewable, which is what the `attributes &&` check gives me. It also matches the way `x_server_rect` returns an empty rect on failure. I am asking the server directly instead of using Qt's `isVisible`, because Qt's state can run ahead of the server. The existing `QVERIFY(!window.isVisible())` check also shows that Qt's view and the server's are kept deliberately separate here.

In the tests, the viewable check goes before the rect comparisons. That way a hidden window fails with the clearer message, not with a geometry mismatch that may still happen to match. The only construction of `XServerRects` shown is the return in `x_server_rects`, but I should check whether anything else builds one with braces. The default member initializer keeps those callers compiling either way. The production code may well need its own fix to remap the window after the empty size. That belongs with the collapse logic, and the test should only pin down that the window is viewable at the flash.